When a vector is collected from points on the stack and storage runs out partway through, the error jump leaves things in a bad state. Points already moved into the new vector are neither on the stack nor in a value anyone owns, and the half-built vector's shape and data are never released. Storage can leak, or references can be released twice. Running out of storage at any step of building the vector should leave either the untouched points or a finished vector, with nothing lost or dangling. Other words that build values are being made to survive such jumps too.

Right now `collectvector` allocates a shape and an element block, then walks the n points and calls `collected` on each. For a scalar with data, `collected` takes its element and dereferences the slot. For anything that goes whole (a non-scalar, or a scalar with no data pointer), it calls `newblock` for a point, moves the slot's references into it and detaches it from the frame when the address is local. That `newblock` is the problem. It runs after earlier points have already given up their references to `data`. If it fails and jumps, those references are held only by an element block nothing knows about, and the shape and data blocks leak.

My fix is to get every allocation done before any point moves. I register the shape as loose and the data block as loose with `dropcells`, so a jump releases them and what the cells hold. Then I allocate the held-point blocks for all the whole points up front, parking each in its data cell as a SUBARRAY, and only then run the moving loop. `collected` takes the pre-made block as a parameter and allocates nothing. The loop does no allocation, so no jump can land between moves. `stored(mark)` then marks the shape and data as owned by the vector. I put the whole-versus-element test into `collectedwhole` so the pre-allocation pass, the flag computation and `collected` agree exactly. I'd rather do this than register each moved point one by one, which would still leave a window inside every iteration.

One edge needs a look. If a jump comes while the blocks are being pre-allocated, `dropcells` will see some cells holding SUBARRAY blocks whose point contents are not filled yet, and other cells still empty. I need to check that releasing them then is harmless, probably because the blocks come back zeroed, and that the stack points are still intact for their own cleanup. In `collectword`, `dropslot` was used only for the mark slot. I replace it with a plain `dereferenceslot`, because I believe the slot gets overwritten by the result anyway. That still needs confirming against the following writes.

A test should make storage run out at each allocation while collecting a vector that mixes plain scalars with structured or empty points, including local arrays. After each failure there should be no leaked blocks, no double release, and the original stack values should be intact. When there is no failure, the vector's flags, depth and elements should be unchanged.